After every GP0 word the device reads back the kit's whole state: draw registers, the displayed field's parity, CLUT tag and cache, and VRAM. Most words dispatch nothing, so this is wasted work on the hottest path. Each word should cost only what it can actually change. The record tap must still catch a draw register the kit took outside the device: the record should drop at the next command the kit dispatches, whatever that command is, and the tap should resync from the device's registers.

Today `GpuDevice::gp0` ends in `finishAccess(mark)`, which replaces `lastProbe_` with a fresh `probe(mark)`. That calls `bind()` again and rebuilds everything. It re-reads the draw registers through `drawRegisters()`, and that reads the interlace field for `displaySkip()`. It also refetches the CLUT tag, CLUT cache and VRAM spans. A GP0 word cannot move the display, and a word that completes no command cannot move any register. So for most words this is pure overhead. I want `finishAccess` to know how far the access can reach. For GP0 it should refresh only the framing state and the census counters. Only when `commandsRun` is nonzero should it reread the registers and the CLUT tag, reusing the previous `displaySkip`. A full refresh stays for GP1-style accesses and for `bind()`.

Once the device stops rereading everything, the tap will probably want to skip its register comparison when nothing moved. So the device needs to mark when its register copy actually changes. I plan a revision counter that is bumped only on inequality. The tap also needs `Gp0DrawState::execute` to report whether a command set any register. The tap then compares only when either side may have moved.

The risk is a register changed behind the tap's back, for example a raw `GPU_Write` of E5. The tap's model does not move on a NOP or a flat triangle, and the device only rereads after a dispatch. The device's revision still moves at that dispatch because the reread registers differ, so the mismatch should surface there. My test feeds a setup and a triangle, then writes E5 with an offset of 3 directly. It covers a NOP, another register (E6) and a multi-word flat triangle. While the command is still incomplete the record must stay complete. After the final word the record drops, the tap reports synced, and `drawState().offsetX` is 3.